When the disk runs out of free inodes (no new file can be created), opening a mail profile is probably reported as a problem it is not, perhaps as a damaged profile, rather than as "the disk is full". Users should get the same full-disk message as when bytes run out, and the test helper should be able to reproduce that condition so the behaviour stays covered.

The test helper SmallDisk mounts a tmpfs of a given byte size, and Fill writes one filler file until at most `leave` bytes stay free. That covers only running out of bytes. It gives no way to exhaust the file count, so the path where SQLite cannot create a file is never tested. Meanwhile Profile::Impl::Open checks READONLY/CANTOPEN before FailIfDiskFull, so a create failure on an inode-starved disk probably gets reported as "cannot write". I plan to move the disk-full check first, and IsDiskFull now takes the parent folder, probably to look at its free space or inodes.

For the helper, I let the constructor take an optional file count, with 0 keeping tmpfs's default, and pass it as nr_inodes. A new UseUpFiles makes empty files in a hidden folder until open fails, asserting errno is ENOSPC so other errors surface. Free must remove that folder too. The full-disk test mounts with 1000 files, uses them up, expects Open("Default") to report full, frees them, then goes on to the byte-fill case.